Writing the small transfer files, and reading local files before sending them over the line channel, each use their own hand-rolled QFile open/write/read code. The file access should be shared in one place, so that open failures and short writes are detected the same way everywhere. The existing error numbers and messages must stay as they are.

Today writeTransferFile builds CP1252 bytes ending in "\r\n" and opens a QFile with WriteOnly | Truncate. It throws VelmaroError 75 when the open fails, and 57 when write() returns fewer bytes than the buffer holds. LineChannel::sendFile opens the local file ReadOnly, rejects it if it is larger than kMaxFileBytes, and then reads it with readAll. These are two separate copies of the same open/check logic. I want a small common helper, used by both places, that handles the QFile details: a whole-file write that reports whether the file failed to open or was not fully written, and a whole-file read capped at a maximum size that returns nothing on failure.

Using a three-way result enum instead of a bool keeps the two distinct error codes. A switch with no default, covering every case, lets the compiler warn if a new outcome is ever added. In writeTransferFile the messages and codes must not change. In sendFile, any read failure, including an oversized file, still maps to kSockLocalFile, and the "\r\n" conversion still runs on the data that was read. Tests should check three things: a normal write produces exactly those bytes, an unopenable path raises error 75, and an oversized file is still refused.